The search row at the top of the configuration dialog takes more vertical space than it needs. When the dialog opens at a stored size, every extra pixel it uses comes out of the pages below. It should stay as compact as possible so the pages keep their room.

In ConfigMgr::createSearchRow I build a horizontal row of label, field and status, then stack it with the results control in a vertical column sizer. That column goes at index 0 of GetInnerSizer(), expanded, with proportion 0. Both the row and the results currently get a 5-pixel border on the left, right and top. When a dialog size is restored, the overall height is fixed, so whatever this column claims comes out of the pages. That makes those borders a direct cost.

The simplest fix is to shrink both borders to 2 pixels and keep the wxLEFT | wxRIGHT | wxTOP flags. Removing the borders entirely would jam the field against the dialog edge. I'm also adding a comment explaining why the spacing is tight, so nobody widens it again later. A check should confirm that the row and results still line up with the pages horizontally, and that the pages get back the height saved at a fixed dialog size.